Taking a float64 work array from the thread's spare pool still writes a value into every element whenever the array grows. The callers overwrite those values before they read them. The per-bucket sums in blob_splat are also zero-filled across 2·G·G doubles on every call. That memory traffic is wasted on large grids. Work arrays should grow without a fill, and the splat should not pay for a full clear each time.

ScratchArray holds a plain std::vector<double>, and the pool is a thread_local vector of those. A resize therefore value-initialises every new double. These are work arrays whose contents get written before use, so that zeroing is pure cost. I plan to give the vector an allocator derived from std::allocator whose no-argument construct does default-initialisation, which leaves the doubles unset. Construct calls that pass a value still forward it, so assign and fill keep their meaning. It needs a rebind and a converting constructor. I'll alias it as WorkVector and switch both v_ and t_spare to it.

That change would not break blob_splat, which calls h.assign(2 * GG, 0.0) and still gets its zeros. I don't want to keep paying for that fill. The splat already clears every sum it adds between buckets, so I'll keep a separate thread_local plain vector that is zero between splats. A splat that runs to the end marks it clear and hands it back. One that stops early drops it. Growth through a plain vector resize zeroes the new tail.

Tests should cover two things. Repeated splats of different sizes should give identical output. A splat that stops partway should not leave dirty sums behind for the next one.